When the airport base list is updated in place, the step record is meant to show the file as this step wrote it. That way the next run sees it as up to date. This fails if the step read the list under a different spelling of its path than the one given as the input. The old read stays in the record next to the new one, so the next run finds a mismatch and does the step again. The record should describe the rewritten file however its path was spelled when it was read.

Today `UpdateAirportBaseList` turns the raw reads into `record.inputs` with `RecordReads` first and only then handles the fixed-point case. For that it builds a single `tmsysfile_read` for `input` and passes it through `RecordRead`. It drops any recorded input whose root and path equal that one, then adds a copy carrying the output's size and digest. That match is on the recorded root and path of one spelling only. If the step reached the file by another spelling, its recorded read does not match. The stale read (the file's size and digest before this step rewrote it) stays in the record, and the next run treats the input as changed.

I will fix this at the raw reads, before anything becomes a record. Using `tmsysfile::LexicalPath`, I remove every entry in `read` whose lexical path equals `input_lexical`. I probably need to check that `input_lexical` is computed earlier in the function as the lexical form of `input`. Then I add one `tmsysfile_read` for `input` with the output's size and digest, and only after that call `RecordReads`. Every spelling then collapses into one read, which `RecordReads` stores the same way as any other read. I prefer this to teaching the record-level comparison about aliases, because the lexical path is already the shared key.

The raw read holds a parsed digest, not text, so the output's digest text has to pass through `tmdigest::FromText`. If that parse fails, I skip the fixed-point adjustment entirely, so the problem lines are not replaced either and the record stays honest. `FixedPointLines` now runs after the parse, so it is evaluated only when the digest is usable. A test should update a list in place where the step reads it under a second spelling, for example relative and absolute. It should check that the record holds exactly one read of the file, with the written size and digest, and that an immediate rerun is up to date.